On Linux, folder watching relies on the system reporting changes. On NFS, SMB/CIFS, FUSE and similar mounts, changes made by other hosts are never reported. The server needs a way to tell whether a watched folder is on such a file system, so it can warn or rely on sweeps instead.

The Linux file helpers today can only list folders. The platform has nothing that says what kind of file system a path sits on. The header comment states the contract I need: return the network file system's name ("NFS", "SMB/CIFS", "FUSE", ...) when the system reports only this host's changes there. Return empty for a local file system. On Windows, a share's changes from other hosts do reach the watcher, so the Windows version always returns empty.

On Linux I call statfs on the path and pass f_type, cast to unsigned long, to NetworkFileSystemOfType. That function is declared in the new network_file_systems.h and holds the table of magic numbers, which keeps the table apart from the syscall so it can be tested without real mounts. An empty path or a failed statfs gives an empty name. I don't report an error, because a path that cannot be queried should not produce a false warning. A test should check that known type codes map to their names and that an unknown code maps to empty.